The audio-repair tool loses whole recordings when its input starts or continues badly. If junk right after the first ADTS header happens to parse as a couple of single-channel elements, a 5.1 recording comes back with every frame refused. In mono audio, a run of zero bytes can leave every later frame refused, so all the sound behind the run is gone. Both cases should recover the real frames: the surround file should come back byte for byte, and mono audio after a zero run should come back from shortly after the run onward.

Today the reframer reads the input through a 1 MiB window and refills when fewer than 16 KiB remain. It judges candidate frames in two steps. First, opensWithChannelElement checks that the bytes open with the expected first element at tag 0, after at most a few fill or data-stream elements. Second, a faad decoder behind the Decoder wrapper tries to decode the candidate. That decoder is opened and initialised once from the AdtsConfig and then carries its state through the whole walk.

I think that shared state causes both failures. The decoder probably fixes its channel layout from the first frame it accepts. When the junk right after the header parses as two silent single-channel elements with tags 0 and 1, followed by the end element, the first-element check passes, because tag 0 opens the candidate. The decoder then settles on a layout that matches none of the real 5.1 frames and refuses all of them. The mono case looks like the same kind of poisoning. A candidate taken from near the end of a zero run gets accepted, and afterwards the decoder stays in a state where it refuses everything after it. Tightening opensWithChannelElement would only narrow the window for such junk. Any candidate that gets through still poisons everything downstream. So I want judging a candidate to depend only on that candidate and the configuration, never on what an earlier, possibly bogus, candidate did to a long-lived decoder.

That also fits the other thing I want from the reframer: the walk split across threads, set through ReframeOptions with threads and minPiece, under the promise that any split gives the same result as the serial walk. The promise only holds if no verdict carries state from the frames before it. So I'm pulling the walk out into its own frame_walk unit and the windowed reading into input_window, and adts_reframer becomes the driver. Its header comment changes to say the input must be a regular file read from its start, probably because separate pieces have to be read independently. The default options keep current callers unchanged.

For the tests, makeAdts, adtsFrames, engineAudio and AacSource move out of this test file into a shared tests/tools/aac_fixtures.h in testsupport, so tests of the walk itself can build the same streams. engineAudio takes a std::function for the junk instead of being a template, so it can live in a compiled source file rather than the header.

The first new test encodes a 32 kHz six-channel tone and builds the engine's output with no junk between frames. It inserts the two-single-channel-element bytes right after the first 7-byte header and requires the checked output to equal the original ADTS file exactly. Nothing may be lost, and the junk must not appear in the output.

The second test uses 44.1 kHz mono with 4000 zero bytes after frame 12. The frame right behind the run opens with zero bytes itself, so the walk may legitimately start it a few bytes early. I won't pin that frame down. Instead I require the output to end with frames 14 onward, byte for byte, which were all lost before. Both tests assert that there are enough frames first (more than 20 and more than 40), so a short encode fails loudly instead of passing vacuously.